Zip extraction and zip writing still go through Qt's file-info and temporary-file classes, with their own temporary naming and permission handling, instead of the platform file-access layer. We want them moved onto that layer. It needs to answer whether a path is itself a link, report a file's permission bits, make nested folders and symbolic links, and set exact permission bits on a file that is written beside its target and then renamed onto it.

The platform file layer has lstat-based checks (pathExists, isFolder), removeFile, renameReplacing, a single-level makeFolder that also succeeds when the folder is already there, and FileBeside, which writes a temporary file next to a target and commits it by renaming. The extractor still uses QFileInfo::isSymLink and QDir::mkdir to build folders and QTemporaryFile plus setPermissions for output. The zip writer uses QFileInfo::exists and QFile::permissions to carry the old archive's mode over. To switch them over I add isLink (lstat with S_ISLNK, so the link itself is tested and not its target), permissionBits (through statPath, so links are followed, masked to 07777 and returned as an optional so "missing" is distinct from mode 0), makeFolders, which recurses on everything before the last slash and ignores a trailing slash, makeLink as a thin symlink wrapper, and FileBeside::setPermissionBits using fchmod on the open handle.

I use fchmod and not a path-based chmod because it acts on the file that is actually open, and it sets the bits exactly without applying the umask. That matters because the extractor masks archive modes to 0777 and falls back to 0644. Edge cases: an empty path fails makeFolders, a leading-slash path stops recursing at slash 0, and setPermissionBits does nothing when the file is not open. Tests should check that isLink is true for a dangling link, that permissionBits is empty for a missing path, that makeFolders builds nested paths including ones with a trailing slash, and that the bits survive commit.